Stepping through the time points of a multi-volume data file rereads each time point from disk every time it is shown, even when it was already shown moments ago. Playing back and forth through a series should be quick, so time points that have already been read should be reused while memory allows.

Today loadTimePoint always calls readTimePoint for the requested file and time point. It then shapes the channels and overwrites the volume if the shape matches. Nothing survives between steps, so cycling through a series pays the full read each time. I want a store of read VolumeFile objects, keyed by file name and time point, bounded by a memory budget. loadTimePoint takes an optional pointer to it, defaulting to nullptr so other callers are untouched. On a hit it skips the read. On a miss it reads, and if the read succeeds it keeps the raw file before shapeChannels runs. Caching the raw file rather than the shaped one probably leaves shapeChannels free to apply the current alphaCalculation on every step.

The Viewer owns the store. It clears it whenever openData replaces the data, and gives it a quarter of loadMemoryBudget() only when there is more than one time point, otherwise zero. showTimePoint passes the store in. The first time point comes from openData, not from a step, so it is not kept. A test should copy the data file, step to 1, then delete the file. Stepping back to 0 must be refused, the picture kept and the time point still 1. After restoring the file and reading 0, deleting it again must still let both steps draw pictures identical to the earlier ones, with the store's count growing from 1 to 2.